The Qt window tests drive menu commands while a timer plays the user and answers the dialogs it expects. If a command raises a modal dialog the test did not foresee, nothing answers it. The test then hangs until its time-out and fails without saying which dialog was in the way. The wanted behaviour is that an unexpected modal dialog fails the test at once, naming its title and text, and is dismissed so the command finishes. The same dialog-answering help should also be shared among the window tests.

Today the upload window test's `run` starts a 20 ms QTimer wired to the `user` callback, triggers the menu action and stops the timer. Its file-local `answer_message` clicks a button by text in the active QMessageBox and records the box's text. Nothing looks at what is left on screen after `user` runs. A modal dialog that `user` does not recognise therefore blocks inside `trigger()` until the suite's time-out. Other window tests would probably face the same problem, so the fix belongs in the shared header next to `find_action`.

I'll add `run_as_user(command, user)` there. On each tick it calls `user`, then reads `QApplication::activeModalWidget()`. If that widget differs from the one seen last tick, I reset the counter, so a dialog only counts as unanswered while it stays in front. After 50 ticks, about a second, I report it with ADD_FAILURE, giving the window title and the QMessageBox text when it is one. I then close it as Escape would: the box's escape button if it has one, else `QDialog::reject`, else `close`. I use ADD_FAILURE and not a fatal assertion because a fatal one cannot unwind out of a nested event loop. The command must still return. I also move `answer_message` into the header and point the upload test at both helpers. Its `run` keeps the same signature.

A second is plenty, because the `user` callback answers expected boxes within a tick. A null modal widget never counts. Resetting `waiting` after dismissal means a later dialog starts fresh. A test should check that an unanswered confirmation produces exactly one named failure and that the command returns promptly. Expected dialogs must still be answered with no failure.